Variable maintenance in an e-mail action (finding unused variables, searching, replacing, renaming) misses the addresses in its four address lists. These entries sit below the level the property tables reach. Renaming a variable leaves stale references in recipient addresses, and a variable used only there is reported as unused. All four operations should cover these addresses.

Today the variable tools reach an action's stored properties, and those of its stored children, through the property tables. The e-mail action keeps its addresses as a child list, TZRMessageAddresses, reached through Addresses(). The individual entries of that list lie deeper than the tables go, so their texts are never seen. The base TZRAction is gaining four virtual hooks that do nothing by default: unused-variable search, internal search with a visitor, replace by label, and rename. I override all four in the e-mail action and implement them in ZREmailVariables.cpp.

Each entry gets a label built from the list's property name and the field, such as "Recipients.Address". This lets DoInternalReplace touch only the texts under the given label. Unused search and rename should go through the new References and RenameReferences helpers so they read references exactly as Expand does, in both the %..% and $(..) forms. Tests should pin down several things. A variable used only in an address must not be reported as unused. Renaming must rewrite it in its original form and return the right count. Replace must leave texts under other labels alone. An empty list must give zero.